A choice prompt from the assistant can offer thousands of suggestions, and the suggestions grid currently builds a styled button for every one of them as soon as the message appears. That makes a large prompt slow to show and heavy to keep. Showing and scrolling such a prompt should feel as quick as a small one. Clicking, ticking, the confirm button, screen-reader access and keyboard navigation must all keep working as they do now. In particular, Tab still has to enter the grid from either end and walk the choices in their order.

Today the view keeps a vector of buttons, one per suggestion, and builds all of them up front inside a QGridLayout. Each one gets its own style sheet from a per-button styling call, and the grid is rearranged into as many columns as fit. The `buttons()` accessor hands that whole vector out. With thousands of choices the cost is the widgets themselves plus a style sheet on each, which probably costs more than the button. A layout that has to size thousands of items is also slow.

My plan is to build buttons on demand. `buttons_` becomes one slot per suggestion, null until built. I drop the QGridLayout and place the cells myself. I measure the widest label once to get a shared `cell_` size and a column count, and I compute a `cellRect` for any cell, so unbuilt cells still hold their place. An event filter, probably on the enclosing scroll area's viewport or scrolling, queues a single `buildNearScreen` pass, guarded by `buildQueued_`. That pass builds the rows near the visible part. The first and last buttons are always built so Tab can enter at either end. I override `focusNextPrevChild` so that Tab onto a button that is not built yet builds it. Built buttons have to stay in suggestion order for Tab. One sheet set on the grid replaces the per-button sheets. Checked state and the confirm button's ready or waiting look move into selectors, with the look carried by a "confirm" property. The tick icon becomes one shared QIcon that follows the checked state.

The public API changes to `buttonCount()` and `button(index)`, which builds on request. So the tests that indexed `buttons()` have to move over, and any other callers still need a look. Tests should pin down three things. First, a large grid builds only the buttons near the screen plus the ends. Second, scrolling builds more of them. Third, Tab from either end, and through the middle, reaches the choices in order. The existing click, tick and confirm behaviour should also hold with lazily built buttons.